The launcher's recovery dialogs ("Codi de recuperació" and "He oblidat la contrasenya") are built by hand, and so are the other launcher dialogs. Each one repeats the white background, the modal setup, the labelled entries and the accept/cancel row, so they drift apart in look and keyboard behaviour. The wrapped explanation at the top of these two dialogs can also come out cut short. All launcher dialogs should look and behave the same: white and modal, accept on the left and "CANCEL·LAR" on the right, Return and Enter accept, Escape cancels, and the explanation text is shown in full.

Today RecoveryCodeDialog and RecoverPasswordDialog set their own background with a "QDialog { background: white; }" stylesheet and call setModal(true). RecoverPasswordDialog builds its rows with a local add_field lambda: a 12-point label, then a 13-point QLineEdit that make_password_field masks when needed. It builds its button row by hand from a file-local dialog_button helper, placing "ACCEPTAR", a stretch and then "CANCEL·LAR". It wires QShortcuts for Return and Enter to accept_clicked and fixes its size with SetFixedSize. The password dialog and the app's other prompts probably repeat the same kind of code in their own files.

That repetition is the real problem. Every dialog carries its own copy of the white modal setup, the field and the button row, so any fix to one misses the rest. My plan is to move the shared pieces next to make_password_field in the header that already holds the launcher's shared dialog bits: dialog_button, white, add_dialog_field and add_dialog_buttons. The header comment will state the contract: accept on the left, "CANCEL·LAR" on the right, Return and Enter accept, Escape cancels. I could keep the file-local dialog_button and only trim the lambda, but then the button-row logic would stay duplicated in every dialog, so it goes.

The accept action varies per dialog, so add_dialog_buttons takes a std::function<void()>. Here that is a lambda calling accept_clicked. The header then needs <functional> and forward declarations of QPushButton and QVBoxLayout. add_dialog_field takes a font size and a width in characters. I pass 13 to keep the entry font as it is now, and 28 characters for the width. Because the code field's font is set after the helper returns, its code_font(13) override still applies.

The clipped explanation comes from the "why" labels. They word-wrap at a fixed width (560 in one dialog, 520 in the other), but the layout does not always reserve enough height for the wrapped text. Setting a minimum height from heightForWidth at that same width makes the full paragraph fit. I apply this to both dialogs, since both have the same kind of label.

There are edge cases to check. The removed SetFixedSize constraint needs to live in add_dialog_buttons or in white, or the recover dialog becomes resizable; I need to confirm which. The Return/Enter handling has to keep calling accept_clicked rather than QDialog::accept, so that the validation in accept_clicked still runs. Buttons keep setAutoDefault(false) so Enter in a field does not fire both the default button and the shortcut. RecoveryCodeDialog only takes white() and the minimum height for its "why" label here, and its own buttons and save_kit path stay as they are. Other dialogs, such as PasswordDialog, should move to the same helpers, and those files need a separate look.

A test should check the following. Both dialogs are modal. A wrapped "why" label is at least heightForWidth tall at its fixed width. In RecoverPasswordDialog the accept button sits left of "CANCEL·LAR". Pressing Return or Enter runs accept_clicked, and Escape rejects. The code field keeps the fixed-pitch font, and the two password fields are masked. The field order stays code, new password, repeat.